Running the report command over SSH prints Qt warnings at startup about desktop settings, such as a missing XDG_RUNTIME_DIR. A headless report never uses those settings, so the noise looks like a fault. Keep the report output quiet during startup, while real critical errors still appear.

For Command::Report, main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. That constructor checks the desktop environment and logs warnings, for example about XDG_RUNTIME_DIR being unset, which is the usual case in an SSH session. None of it matters for an offscreen report. Setting more environment variables to satisfy each check would be fragile and would change behaviour. Instead I install a message handler only around the QGuiApplication construction. It forwards QtCriticalMsg and QtFatalMsg to the previous handler and drops debug, info and warning messages. Right after construction I reinstall the previous handler, so anything that goes wrong later is reported normally.

The lambda has no captures because it has to convert to a QtMessageHandler function pointer. That is why the previous handler lives in a function-local static. When only the default is installed, qInstallMessageHandler returns the default handler rather than null, so the previous handler is never null. So forwarding to previous needs no null guard. The QCoreApplication path is unchanged. A test would run the report with XDG_RUNTIME_DIR unset and check that stderr is clean, and would check that warnings emitted after startup still show up.